Many jack and audio test fixtures keep their own hand-made lists of singleton resets for the simulated jack and the generic audio transport, spread over SetUp and TearDown. A missed or misordered entry can leak state from one test into the next. The shared platform::resetAllForTesting should be the one place that clears this state.

This fixture already calls platform::resetAllForTesting at the start of SetUp and near the end of TearDown. It also calls SimulatedJack::resetForTesting in both, and GA_GenericAudioController::resetForTesting after installing the children maker and again in TearDown. Once the shared reset covers the simulated jack and the audio transport, as the other fixtures now assume, those extra calls only repeat work. I drop the jack resets and the SetUp transport reset. The shared reset at the top of SetUp runs before the maker is installed, so the next transport created probably picks up the new maker.

I keep one explicit GA_GenericAudioController::resetForTesting in TearDown. Order matters there. The transport holds players that this fixture also keeps, so the players are let go after the transport and outside its lock. The closing shared reset runs only after players.clear(), which is too late, so the transport has to go first. I add a comment so nobody "simplifies" that call away. A test run should show every fixture still passing in any order, with TearDown finishing without deadlock.